After signing in, or entering as a guest, the main screens come up with the navigation bar hidden, so there is no way to reach the menu from them. The bar should stay visible on the main screens and carry the menu, which leads on to places such as contact.

Today, once sign-in or the visitor button lands the user on MainTabBarController, the root navigation stack hides its bar. The tests pin that down with isNavigationBarHidden() after both the credential login and the guest login. The landing branch of the launch test already expects the bar to be shown. The cause is that the tab placeholders are plain kit::ViewController screens with no menu. I am making PlaceholderViewController derive from MenuViewController so each placeholder tab gets the menu in the bar. I am also registering the bottom sheet, plus a contact placeholder under the "Main" storyboard, so the menu's route to contact works end to end before the real contact screen exists.

I am flipping these tests to assert that the bar is visible after a normal login and after a guest login. The startup check also needs the same flip when a saved session restores straight into main. The other assertions stay as they are: analytics events, the guest flag and the vibration count. Whatever currently hides the bar on the way into main probably still needs a look.